Server handlers still reach their call arguments through bare positions such as call.Text(0), and write outputs through string literals such as "Count". Nothing ties these to the dispatch signature. A reordered signature or a mistyped output name goes unnoticed at compile time and fails only at runtime. The query-list handlers should name their arguments through the signature, the same way the other handlers are being moved over.

Right now WL_PrepareSQL and QL_Count read the SQL text with call.Text(0). QL_Count writes its result with call.Set(QStringLiteral("Count"), …) in two places: once as 0 on the exception path and once with the real count. The clients that read the reply look up "Count", "Code" and "Text" as strings. So the server and its callers agree only through literal strings and positions. A typo in either place only turns up when the call runs. The generated per-dispatch constants, ZArg::WL_PrepareSQL::SqlText and ZArg::QL_Count::SqlText/Count, make that agreement something the compiler checks. That is why I prefer them to keeping a local enum or named string constants in this file.

The behaviour has to stay the same. Count must still be set to 0 before SetCode(VmSr_Error) when RunQueryList throws. The client model, the tests and the benchmark switch over to ZDispOut(args, ZArg::QL_Count::…) at the same time. A test should confirm that QL_Count still reports the expected Count, Code and Text both for valid SQL and for SQL that fails.